Importing a Rithmic trades export gives no way to tell which account each trade came from. The first pass should collect the accounts the file names, the way the other exporters are moving toward, so an import can let the user choose or map accounts. The readers also need to be able to hand back fills as well as closed trades.

Today RithmicTradesParser::scanLine adds a trade line's date to the DateScan and does nothing else. readLine takes a bare ParsedTrade. The base TradeParser is changing in two ways. readLine now takes a ParsedRow, which holds a trade or a fill. The first pass is also expected to record account names through noteAccount, so fileAccounts() can report them in the order they were met. The Rithmic parser has to follow both changes.

In scanLine I invert the check into an early return. After adding the date I note the account field, but only when m_account is non-negative and falls inside the split fields. A header without an account column, or a short row, must not index out of range. noteAccount already trims, drops empties and removes duplicates. In readLine I take the trade pointer from row->trade, so the rest of the body stays as it is.

A test should check that a file with two accounts, one repeated, reports both once and in first-seen order. It should also check that a file with no account column reports none and does not crash.